Opening a Gainbook file written by an older version upgrades its schema in place, and nothing of the old file survives. Anyone who then has to go back to the previous version of Gainbook can no longer open their data. Before any upgrade, a copy of the file as it was should be kept, and the user should be told where it is. If that copy cannot be written, the file should be left untouched and the open should fail with the reason.

Today verify() calls upgradeSchema(db) and only looks at whether the result is Newer. Then it drops retired indexes and falls through, so an upgrade happens silently with no copy taken. The copy has to be made at the right moment. That moment is inside upgradeSchema's transaction, after the version has been read again under the write lock, so a file another program already brought up is not copied for nothing. Copying from verify() before the call could race with that. So I pass upgradeSchema a callback that receives the version it is about to upgrade from, and have it call copyBeforeUpgrade(db, version).

Two failures need to be told apart. If the copy itself throws, I return Failed with the StoreError's message, because the upgrade never began and the file is unchanged. If a later step throws, the transaction probably rolls back, and the copy we kept is a needless duplicate, so I remove it and rethrow for classify. On success with Upgraded, the message names the native paths of the file and of the copy. Tests should pin down three things: the copy's contents match the pre-upgrade dump, an existing .v0.bak from an earlier upgrade is not overwritten, and an unwritable copy name leaves the file byte-identical with a Failed status.